Repair windows currently read the working company and period again each time a run starts. If the clerk switches company or period while a repair window is open, the run acts on the new one rather than the one the window opened for. Each window's runs should stay bound to the company and period it opened with.

In this window, which fills the Base de Cálculo of entries with CFOP 1403 or 2403, Executa() calls shell::PeriodoDeTrabalho() when the run button is pressed. The confirmation text and the repair itself use whatever working period is current at that moment. The base JanelaReparo now keeps the period it took when the window opened. It passes that period to Executa as a const EmpresaPeriodo&, and the pure virtual signature changes to match. So this override has to take the parameter instead of calling PeriodoDeTrabalho. Once it does, nothing else here uses working_context.h, and the include can go.

The alternative is to call periodo() inside the body. Taking the parameter is better because it matches the documented pattern and the other repair windows. The period is used the same way for the year in the message and for the call. A test should open the window, change the working period, and then run. Both the confirmation year and the rows affected should belong to the original period.